In the data-entry windows, such as the teachers' window, the grid does not reliably show a selected row. It can open with nothing highlighted, a Ctrl+click on the highlighted row can clear the highlight, and after a delete the highlight can disappear. The delete button and the Delete key still act on some row, so a user can confirm deleting a record they did not see chosen. While the grid has rows, one row should always be shown selected, and deleting should always remove that row. Once the grid is empty, deleting should no longer be offered.

The grid is a QTableView. Its selection model is probably separate from what the delete action acts on, which is likely the current index or a cached row. Qt lets the visible selection go empty while the current index stays: nothing is selected when the view first opens, a Ctrl+click toggles the selected row off, and removing rows from the model can leave no selection behind. The user then sees no highlighted row, yet the Delete key or the delete button still picks a row and asks to confirm it. I want the visible selection to be the one source of truth: one selected row whenever the model has rows, and none when it is empty.

I will make the window hold that rule itself rather than trust the view's defaults. When the grid is filled it selects the first row. When the selection would become empty while rows remain, it puts the selection back. After a delete it selects the row that moved into the deleted row's place, or the row before it if the deleted row was last. The enabled state of the delete button has to follow this too, so it goes off when the grid is empty. Whether the other entry windows share this grid code still needs a look, so that each of them gets the same behaviour.

The test uses the teachers' window and pins these points. Τ1 is selected at opening. A Ctrl+click on Τ1 keeps it selected. The Delete key, with no row chosen by hand, asks exactly "Διαγραφή του διδάσκοντος Τ1;" and then leaves Τ2 selected. Deleting the last row leaves the row before it selected. Deleting the final remaining row leaves no rows, no selection and a disabled delete button. Every confirmation the test queues must be consumed.